Today the panel's status line tells the user the wrong thing in three cases. When a command is broken off because memory runs out, it says "Cannot connect to Glyvor". When the old offers on the lower list cannot be cleared after a full scan, it shows a partial-list message. When a button is pressed during a refresh, the press is dropped without a word. Each status should name the real cause, so that users know what to retry and why.

Right now BrokenOffStatus always ends with kCannotConnect, whatever the cause, even though a bad_alloc or an E_OUTOFMEMORY _com_error can also break a command off. I'll give it a `memory` flag that defaults to false, so existing callers keep their text. When the flag is set, the cause becomes kCommandFailed, placed after the success count with ". " in the same way as before. The command code can find out what it is handling by rethrowing inside the catch.

In RefreshNow, a failed ClearAvailableList currently sets m_scanComplete to false. The status then claims the fonts were listed incompletely, which is false: every missing font is listed, and only the old offers stayed. Instead I'll add OffersKeptStatus, which takes the full MissingFontsStatus and appends "; " plus a note asking for another Refresh. It is used only when the scan is complete and the offers are not gone. For the dropped button press, WithPressRefused takes a status text and appends the same kind of note. A small Append helper does the joining through snprintf bounded by the space left, so a long text is cut at the buffer size rather than overflowing.

Tests should pin down the exact memory texts, with zero and with some successes. The existing connect texts must stay unchanged.